The startup code for the converter windows is cluttered with section banner comments such as "decimal to floating point" and "addition and subtraction". They repeat what the class and form names already say, and they break up declarations, includes and calls with extra blank lines. I want these comments gone and the spacing tightened in this file and in the related header and startup code. Behaviour must stay exactly the same.

Today the form4 to form7 functions each carry a one-line comment naming the conversion they drive. main repeats the same comments above each call, and there is a stray extra blank line after the form7 call. The related header and the file that builds the converters do the same thing. They use these banners to group the forward declarations, the unique_ptr report members, the raw window pointers, the includes and the blocks in crearConversores. The labels duplicate information that TForm4, TFormRep4, TForm5Rep and the other names already carry.

I could keep the labels and just make them consistent. But they have to be kept in step in several places, which is why they go. Where a banner is what separated a group of includes, I also sort the includes alphabetically by path, so the order stays stable without the grouping. In the header I move the TFormRep4 forward declaration after TForm4 so the report form sits next to its window, as the other pairs do. Forward declarations don't depend on order, so this is safe.

Nothing executable changes. The calls in main keep their order, and so do the helpers: form4, form5, then the visor5 block that saves "ayuda-HELP5", then form6 and form7. The setConversor slots and the construction order in crearConversores are also untouched. The one thing to check is that reordering the includes doesn't expose a header that silently relied on an earlier one. A clean build covers that, and the existing help-capture output should come out the same as before.